Strict mode calls the same work "inspection" in some places and "examination" in others. It should use one word everywhere: in the per-attachment byte cap, the message-wide budget, the sink that receives found names, the entry point that handles one attachment, and the comments. Mixed wording makes the code harder to read and to search.

Today the body-capture header has a per-attachment cap, maxInspectedBytes, set to 32 MiB (32 shifted left by 20). Its comments say an attachment past the cap is "inspected" as far as it was kept and that ruledOutEarly means "inspecting the body" would find no kind and no name. The attachment side uses the same word: InspectionBudget, InspectionSink, inspectAttachment, and a header and source named attachment_inspection. I'm settling on "examination" throughout. That means a plain rename of the constant, the budget struct, the sink class and the entry function, with the header and source moved to attachment_examination. The comments change to match, including the ruledOutEarly note and the doc line on the sink. Nothing about behaviour changes. The bound stays at 32 MiB, and makeRoom still truncates once the remaining room is smaller than the requested count, then caps growth at the same limit.

Everything that uses these names has to follow. That includes makeRoom, MarkerWatch, listArchiveAttachment, reportContentKind, the include path, and the StopsAtTheBound test, which sizes its loop and checks its bounds against the constant. Callers elsewhere in the scanner probably still name the old identifiers or include the old header, so I need to search for them. The existing test only needs the new name. It should still show that capture truncates, stays at or under the cap, and fills to within two lines of it.